Schemas cannot describe containers named by their class, such as `Sequence[T]`, `deque[T]` or `type[C]`, so the checker refuses or misses them. The walk needs a container node kind that it checks like any other form, so these common annotations validate properly.

The walk dispatches on node kinds, and there is no case for containers yet. I am adding a Container kind with a `check_container<C>` template that is declared in this shared header beside `check_record` and `check_refinement`, so that the dispatch in the other translation unit can reach it. Container checks need pooled class objects, key path items and exception capture. Right now `pool_entry` is a private copy in two separate files, and `take_exception` sits in an anonymous namespace. I am moving `pool_entry` into this header as an inline function, which gets rid of both copies. I am also declaring `take_exception` and `key_item` here, so the container code reuses them and does not write them a third time.

The stream cursor also needs an explicit `dispatch` instantiation. Precompute has to mark Container as running user code, since its class tests and protocols call into Python, and it has to visit the node's views. The hasher and the renderer need cases for the new kind as well. Tests should cover a container of each cursor kind, the failure paths, and the mapping key paths that `key_item` produces.